When a new photograph arrives from the camera or album, the try-on screen's photo view holds it at its full size. A camera-sized picture then sits in memory for as long as the screen is up, even though it is only ever shown at view size. The view should hold only a copy sized to how it is displayed, and the crop editor should still get the full-resolution photograph.

Right now takeNewPhoto puts the incoming picture straight into the image view with setPicture. Later, openEditor reads the picture back out of that same view to build the ImageCropViewController. The view is therefore doing two jobs: it displays the photo, and it is also the only place the full photograph is kept. A camera-sized bitmap ends up pinned in the view for as long as the screen exists. I'll separate the two jobs. A new showPhoto helper will give the view a copy sized to its bounds, content mode and screen scale, using ShownPhoto::forView. The full picture goes into a new member, m_photoForEditor. openEditor takes that member out with std::exchange so nothing here keeps it once the editor owns it. If the member is empty, openEditor falls back to the view's picture. That covers a second edit, or a cropped result, which is already small.

The cropped result should also go through showPhoto, and a nullopt picture should clear the view. Tests should check two things. First, that with a camera-sized photo the view holds something smaller. Second, that the editor still receives the full-size original.